The command-line tool's `statements print` has to write a batch of statements to a PDF. It runs on a plain core application, so drawing pages has no fonts to use. It needs to produce correct PDFs on machines that have no display. Every other command should keep starting as it does now.

Right now main builds a QCoreApplication on the stack and then dispatches the command. That is enough for every existing command. Rendering a PDF through the report renderer is different: it needs font access, and in Qt that means a QGuiApplication with a platform plugin. The tool is run from scripts and servers, so there is probably no display. I set QT_QPA_PLATFORM to "offscreen" before constructing the GUI application, but only when the variable is empty, so a user's own choice still wins.

The application object has to exist before the arguments are parsed into a QStringList. So I can't route this through dispatch. I use a small predicate, statementsDrawPages, that looks at argv[1] and argv[2] for "statements" and "print". I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the code after it stays unchanged. Building a GUI application for every command would drag in a platform plugin for nothing. A test should check that print creates the PDF with no display set, and that other commands still use the core application.